The test helper that checks whether a cached view is guarded at its end reports a guard too readily. Today any page that cannot be queried, is not committed, or is no-access counts as a guard, so a view with no guard behind it can still pass. The check should accept only a real guard: the reserved, inaccessible range right after the view, or the unusable free tail of the view's last allocation granule with that reserved range right behind it.

Today GuardedAt rounds `end` up to a page boundary and calls VirtualQuery there. A failed query counts as guarded, and so does any state other than MEM_COMMIT, or a page marked PAGE_NOACCESS or PAGE_GUARD. So a free page, where some unrelated allocation could later land, passes as a guard. That makes the test lenient exactly where it should be strict. I'll invert the failed-query case to false and accept MEM_RESERVE directly. A committed page is mapped memory, not a guard, so it returns false whatever its protection.

The subtle case is a view whose size isn't a multiple of dwAllocationGranularity. The rest of its last granule shows up as MEM_FREE, yet nothing can be allocated there, so the real reserved range starts at the end of that free region. I accept MEM_FREE only when the region ends less than one granule past the boundary, and I query that next address and require MEM_RESERVE. A free run a granule or longer could hold someone else's allocation, so it fails. Tests should pin a view ending mid-granule, one ending on a granule edge, and a view with nothing reserved after it.